The interaction service's save chooser returns only a path. Callers cannot tell which filter the user had selected, and they cannot suppress the overwrite confirmation when they plan to ask their own question. An export that offers several formats therefore has to guess the format from the file name. Scripted tests have no way to say "the user picked this format". The wanted outcome is a save chooser that reports the chosen path together with the selected filter entry, optionally skips the overwrite prompt, and can be scripted in tests.

Today `IInteraction::chooseSaveFile` hands back a single QString. The Qt implementation calls `QFileDialog::getSaveFileName` without passing the selected-filter out-parameter or any options, so the filter the user chose is lost. Overwrite confirmation is always on. Code that writes different formats has no reliable way to learn what the user meant, especially when the typed name has no extension or a misleading one.

I'll add a new virtual that returns a small struct holding the path and the filter. It takes a `confirmOverwrite` flag that maps to `QFileDialog::DontConfirmOverwrite`. Changing `chooseSaveFile` itself would ripple through every caller and through the scripted test double. A separate method with a default implementation keeps existing implementations compiling. That default calls `chooseSaveFile` and infers the filter from the chosen name. The inference gets its own exported helper, `filterMatching`: it splits on ";;", takes the parenthesised patterns of each entry, wildcard-matches them case-insensitively against the file name, and falls back to the first entry. The Qt override uses the helper too when the dialog leaves the filter empty.

Edge cases: a cancelled chooser gives an empty path. The helper then matches nothing and returns the first entry, so callers must check the path, not the filter. An empty filter string yields an empty filter. An entry without parentheses is treated as a bare pattern list. The scripted double needs an overload of `expectSaveFile` that carries a filter, with an empty filter falling back to name matching. Tests should pin down matching by extension, the case-insensitive match, the first-entry fallback, and the scripted answer passing the filter through.